When an .edi file can't be opened for reading, the user gets only "Datei … nicht lesbar (Fehler n)", even when the name is a folder or a pipe. The message should say plainly which case it is. Save dialogs that write PDFs should also add ".pdf" to a name typed without an extension, the way the .edi dialog adds ".edi".

Today ReadEdiFile builds its own message when sharedTextFile.Reset() fails: "Datei <name> nicht lesbar (Fehler <rc>)". ReadDataFile builds the same text. The errno from the failed open is thrown away, so a folder or a device looks like an unknown failure. I'll give both readers one shared builder that takes sharedTextFile.FailureErrno() and rc. It reports EISDIR as a folder and hands no-plain-file errors to NotReadAsPlainFileText. Any other failure keeps the old text. A test should cover a folder, a pipe and an ordinary unreadable file.

In ChooseEdiFileName, the rule for adding ".edi" is written inline. A dotless file name gets the extension, and so does the proposed set name, since its dots belong to the set's name. The PDF dialogs need exactly this rule, so I'll move it into a shared helper rather than copy the condition. The .edi result has to stay as it is now. PDF tests should check that a dotless name gets ".pdf" and that the replace question is asked about the extended name.